In the main window, the Filter button and the entries of the "Export CSV To..." menu (TXT, XLS, PDF, XML, DOC, HTML) do nothing when clicked. Filter should open the search window over the grid as currently shown. TXT, XML and HTML should save the visible rows to a chosen file. XLS, PDF and DOC should tell the user they aren't available. Hidden rows must stay out, and the open data must not change.

Right now the Save As menu is built in a loop that calls addAction for each format name and only sets an object name, so nothing keeps a handle to the actions. PushButton8 is never connected either. That is why the clicks are dead. I'll give Form1 one QAction member per format, filled in by that same loop through a table of pointer and label pairs, keeping the "mnu" object names. Looking each action up by findChild at connect time would work too, but that ties the wiring to strings. In connectHandlers I'll connect PushButton8's clicked signal and each action's triggered signal to its own handler, which needs QAction included. The handlers go in a separate file and save through the existing export helpers.

Tests should pin down several things. The TXT, XML and HTML output must leave out a row hidden with Delete. Each of TXT, XML and HTML must offer its own file filter in the save dialog. A cancelled save must write nothing, and a bad path must report an error naming Form1.mnuTXT_Click. Filter must search only the shown rows without refilling the grid, and the store's record count must stay the same.